When the unit NAKs or times out and a retry prompt comes up, the CLI session shuts the whole link down. A running watch then goes deaf and stops showing the unit's reports. The refused or dropped request should still not be resent, but the link should keep following the line and routing reports.

Right now CliSession::connect registers an onRetryPrompt handler on prompt_. When link_ exists and stopOnRetry_ is set, that handler calls link_->DisableLink(). The intent is to stop before a retry goes out, but DisableLink is far too coarse. It kills everything the link does, including following the line and feeding reports to model_ and tap_. A watch-style command that only listens loses its input because of a single NAK or time-out.

I want the retry prompt answered Cancel, so no retry is sent, and the link left alone. The command that caused the retry should find out through retryAsked() and stop its own sends. That behaviour probably belongs in CliPrompt, and I still need to check that it exists there and that stopOnRetry_ still has a purpose or can go. A test should pin down three things: a NAK retry sends no retry, the link stays enabled, and reports still arrive after the NAK.